The exchange log tests have grown past what they are meant to cover: what the link records of each sequence and what the log window shows. They also check the ring's internal capacity and eviction, the exact red colour of the spoilt reply's text block, and a save that fails only when a folder is rigged to refuse the final rename, which some hosts have to skip. These checks are costly to keep and tie the suite to internals. The file should cover only the recording and the window, and its own description should say the same.

Today the file opens by saying it covers what the link records, "the ring that keeps it", and the window that shows it. Beside the sequence tests it has three more checks. `ring` fills an `ExchangeLog` with `kCapacity + 2` records and checks the front, the back and that `clear` empties both the records and the text. `receiveWithOneWrongEcho` walks every `QTextBlock` of the journal and requires that only `retry[1]` is drawn in `Qt::red`. `saveNotReplacingTheEarlierLog` uses `StickyFolder` to make the rename over an earlier file fail, clicks Enregistrer, and expects the warning, the earlier bytes unchanged, and no stray file left beside it.

None of these checks is about what the file says it is for. The colour check reads the char format of the first fragment of each block, so it depends on how the window builds its text, not on what the text says. The ring test pins a capacity constant and an eviction order, which belong to the container. The failed-save test needs a protected folder and turning off the owner override, and it skips itself wherever `StickyFolder::unavailable()` says so. That makes it platform-dependent, and it is the only reason this file pulls in `StickyFolder.h`. The other test files are being trimmed in the same spirit: extra data rows dropped, local fixtures replaced by shared ones, and the simulator's command-line refusals taken out.

I could rewrite these tests to be sturdier, for example by checking the colour through the window's own API or testing the ring through `text()` alone. But that keeps the same scope in a different form. What I want is a narrower file, so I remove the three checks and leave the sequence and window tests as they are. Whether the colour, the ring eviction and the rename failure are covered anywhere else still needs a look. If they are not, I accept that they go untested for now, because this file is not their home.

Once the checks are gone, `StickyFolder.h`, `<QDir>` and `<QTextBlock>` have no users here, so those includes go too. `QTemporaryDir` stays, since `saveAndClear` and the rest still use it. The header comment drops "the ring that keeps it". The comment on `receiveWithOneWrongEcho` drops "the spoilt reply alone in red", so it no longer promises something the test does not check. It still mentions drawing into `TORVA_EXCHANGE_LOG_PNG`, and that branch, with its scroll to `retry[1]`, stays. `retry` itself is still used for the expected lines and for that scroll, so it keeps its meaning.

The edge cases left matter less after this. The remaining comparison of the journal's plain text against `log.text()` still runs under `QTRY_COMPARE_WITH_TIMEOUT` with twice `LogFrm::kRefresh`, so the refresh timing is still exercised. `saveAndClear` still covers a successful save into a fresh folder, the file contents matching `log.text()`, and Effacer emptying both the records and the journal. That means the clear path `ring` used to check is still reached, through the window.

After the change, what the tests pin down is what the link records of each sequence, matched line by line without timestamps, and that the window shows exactly that text within its refresh period and saves and clears it. I need to build the suite to confirm nothing else in this file referred to the removed pieces. I also want to check that nothing else registered through `TestRegistry` relied on the `ring` slot name.